Lines drawn with our pens come out uneven on controls rendered at a higher DPI. A pen is always sized in world units, so on a control's scaled image a 1-pixel border at 144 DPI becomes 1.5 device pixels. Depending on where the line lands, it renders one or two pixels wide, and the anti-aliased edges look smeared. Frames, outlines, separators and button edges should instead cover a whole number of device pixels, never less than one, whatever the scale. At 96 DPI, and on the window's own unscaled surface, drawing should look exactly as it does today.

Right now MakePen takes only a colour and an optional width. It hands width.value_or(1.0f) straight to gdip::CreatePen in Gdiplus::UnitWorld. Because the width is in world units, the graphics' world transform multiplies it. On a control's scaled image that transform is the DPI factor, so a logical width of 1 at 144 DPI turns into 1.5 device pixels. An anti-aliased line that wide lands differently depending on its position: it covers one full pixel plus a half-tone neighbour, or two half-tone pixels. That is the blotchy look. The pen has no idea what it will draw on, so it cannot correct for this.

My fix is to pass the graphics into MakePen so it can read the scale and choose a width in world units that maps to whole device pixels. To read the scale I need a small helper in the gdiplus services layer, gdip::WorldScale. It creates a matrix, fetches the world transform, and returns element 0, the horizontal scale. It falls back to 1 if the graphics is null, any call fails, or the element is not positive. Reading only the x scale is fine because our images scale uniformly. Rotations and shears don't occur in our drawing.

In MakePen, when the factor is above 1, I compute logical * f, floor it with a small epsilon so 2.0 doesn't become 1.999 and round down, clamp the result to at least 1, and divide by f again. At 144 DPI that maps width 1 to 1 device pixel, width 2 (3 device pixels) to 3, and 0.5 to the minimum of 1. At 192 DPI width 1 maps to 2. At f of 1 or less nothing changes, so 96 DPI and the window's device-pixel surface behave exactly as before. I'm choosing floor over round because rounding 1.5 up would make 144 DPI borders noticeably heavier than their neighbours, and the lower bound of one pixel already stops thin lines from vanishing. The alternative was to have each caller disable anti-aliasing or snap coordinates. That would touch every drawing site and still leave the width wrong. Fixing the width at the one place pens are made is simpler.

Since the signature changes, every caller has to pass its graphics: DrawRoundedOutline, each branch of DrawFrame, the button background, the group box, the host composer's frame, the triangle and line helpers, the edit caret, and the icon builder that draws the white tick. The caret already reasons in device pixels on the window image, where the scale should be 1, so its behaviour should not change. That is worth a quick check. <algorithm> is needed for std::max. The header comment should explain why width is rounded to whole device pixels.

The test should draw with a pen from MakePen onto images from MakeScaledImage at several DPIs. It should draw lines both across and down, at logical positions 10 through 13, so some fall on device-pixel boundaries and some between them. Then it sums the alpha along a cut through the line. Whatever the anti-aliasing does, the total ink must be close to the expected device width. Cases should include 96/1→1, 120/1→1, 144/1→1, 144/2→3, 144/0.5→1, 192/1→2, 192/0.5→1 and 288/1→3, with a tolerance of about 0.15.